The generator of test data files always writes twelve months of records for every city and year. Tests need data sets covering only part of a year, to check how loading and totals behave when later months are missing. The month count should follow each year's setting.

Today the function escreve builds, for each city, the header blocks m, e, f and s from cabecalho. It then loops mes from 1 to a hard-coded 12, appending one registro per month to each block. The value depends on a.versao and mes. Because the upper bound is fixed, there is no way to model a year whose data has only arrived through some earlier month. The Ano structure already carries per-year settings like versao, so the month count belongs there too. I bound the loop by a.meses instead of adding a separate parameter to escreve.

Ano needs a meses field, probably defaulting to 12 so existing callers and fixtures keep full-year output. Every place that constructs an Ano should be checked. If meses is zero, no month records are written, and only the headers remain. The *linhas count returned through the pointer must reflect the shorter output. A test should generate a year with fewer than 12 months and assert that exactly that many month rows per city appear, and that no rows exist beyond it.